Text drawing today treats every character as one glyph drawn left to right. Text in scripts that need shaping, such as Arabic or Devanagari, comes out as isolated, unjoined letters. Combining marks do not sit on their base letters. Right-to-left runs appear in reverse. Captions, labels and multi-line text in those languages are unreadable or wrong. Measuring, printing and drawing text in a rectangle should all produce correctly shaped, correctly ordered lines. Access-key underlines must still land under the right character. Plain Latin text must keep its current fast, allocation-free path.

Right now `Decode` turns UTF-8 into `Cell`s that each hold one glyph from `font.GetGlyph(c)`, the code point and an access-key mark. `DrawLineOfText` then walks a line in logical order, blends each glyph at the pen and moves the pen by its advance. Nothing joins neighbouring glyphs. Nothing places a combining mark relative to its base. Nothing reverses a right-to-left run. One code point always gives one glyph, in one order, and that is why complex scripts break.

I want shaping to happen after decoding, where the cells already exist. It should not replace the decoder. `Scratch` and `Cell` move to a shared header in a `detail` namespace, so a separate shaping unit can use the same types. `Cell` gets more fields. An `advance`, which is negative when unused, lets a cell with no single glyph still take up width. `first` and `count` index into a list of shaped `Piece`s, each with its own font, glyph, dx, dy and advance. A `leader` field gives the cell whose cluster draws this character. `Advancer` reads `cell.advance` when there is no glyph. Line breaking and width measurement therefore work unchanged on shaped cells, and `MeasureText` gets correct widths without drawing anything.

I keep Latin text cheap by having `Decode` report whether any code point is at or above 0x300. That is where combining marks start, and every script that needs shaping or reordering lies above it. Only then does `detail::Shape` run. For drawing, I use its return value to pick the display path and fall back to `DrawLineOfText` otherwise. I chose this over always shaping because the comment on `Scratch` states the goal that drawing a caption allocates nothing. Shaping every string would break that for the common case.

The new display path, `DrawDisplayLine`, builds a display order for the cells in the line. It uses `detail::DisplayOrder` when `shaped.reorder` is set, and the plain index order otherwise. It then walks that order. A cell with its own glyph is blended directly. A cell without one draws its run of pieces, applying dx as an offset and dy as a rise off the baseline. I record each cell's x position and width by its logical place in the line. That makes the access-key underline a second pass. A marked cell with an advance but a zero piece count is part of a cluster drawn by its `leader`, so the underline goes under the leader's span. If the leader falls outside the current line, I skip the underline rather than index out of range. Underline and strikethrough across the whole line are the same for both paths, so I move them into `DrawRules`. I also move glyph blending into `Blend`, with a rise parameter.

`DrawTextInRect` skips lines outside the clip before choosing between the two paths. I rewrite its condition as an early `continue` instead of nesting it. `PrintText` needs the same branching, with `x` for the first line and `nextLineX` for the rest. Separately, the shaping file has to provide `Shape`, `DisplayOrder` and `Piece`, and the build has to include it.

Tests should cover several cases. A pure-ASCII string must still take the old path and give identical pixels and extents. A string of a Latin letter plus a combining mark should measure no wider than the base letter's advance. A Hebrew or Arabic run should come out reversed in display order. An access key on a character inside a shaped cluster should underline the cluster's span. Mixed left-to-right and right-to-left text wrapped in a rectangle should keep every cluster leader within its own line.